Callers can only learn which encoding the decoder would auto-detect from a byte-order mark by running a full decode. I want that BOM-based guess available on its own, so it can be shown or used up front, while decoding behaves exactly as it does today.

Right now `decode_text` uses `options.encoding` when it is set. Otherwise it checks inline for a UTF-8, UTF-16LE or UTF-16BE BOM and calls `run` with the matching label. Without a BOM it tries UTF-8 and may switch to `options.fallback` if that result is invalid. The BOM logic sits inside the decode path, so nothing else can ask for it. I'll move it into a small function that returns "UTF-16LE", "UTF-16BE" or "UTF-8", and have `decode_text` call it. That keeps one source of truth and avoids a second copy elsewhere. Likely it also needs a declaration in the header.

One subtlety: the function returns "UTF-8" both for a UTF-8 BOM and for no BOM at all. `decode_text` therefore still has to check `utf8_bom` itself, so that only BOM-less input reaches the fallback path. The check order changes, with UTF-8 now tested last. That only matters if one BOM prefix could match another, which I should confirm. Tests should cover each BOM, the no-BOM default, an explicit encoding overriding a BOM, and the fallback still being used for invalid BOM-less bytes.